Two terrain test fixtures each carry their own copy of the loop that writes the 32-pixel tile pictures for a landscape, differing only in tile colour. Writing these should be shared fixture setup, so a change to the tile naming or size is made once.

Today this fixture's setup creates the engineFolder "textures" directory and loops over side / 32 tiles in each direction. For each tile it asserts that writeSolidPicture saves a light grey 32-pixel "terrain_x_y.jpg". Another fixture repeats the same loop but colours each tile from tileColours[x % 2][y % 2]. I am moving that loop into SceneFixture, next to writeSolidPicture, as a static helper that takes side and a callback giving the colour for each tile position. Creating the directory goes into the helper too. The callback is what covers both uses; a single colour argument would not serve the checkerboard fixture.

One catch: the helper returns void and uses ASSERT_TRUE. A failed assertion there only leaves the helper, and setup would carry on. So in this setup I check HasFatalFailure right after the call, before writing the detail map and calling createGeometry. The existing tests are the check that nothing changed in behaviour.